Today there is no way to check a stored engine state record without loading it. Loading writes values into a pos as it goes, so a damaged or truncated record can leave a pos half-changed before the failure shows. I want a whole record checked first, reporting whether it would load whole, with neither pos, no value's change flags, and no transition touched.

Right now every value's Serialize, when loading, reads its bytes and applies them straight to pos. CQelValueBase::SerializePublicIndex reads into m_byPublicIndex, and the float, vector, color, string, enum and comm values then call their setters. QelSerializeGroups loads through LoadGroup. Nothing reads a record without writing it. I'll reserve a pos value, -1, as a read-through. Each value still pulls its bytes off the archive, so the stream stays aligned, but it skips the setter. SerializePublicIndex takes pos, reads into a local, and keeps it only when pos is a real slot. I'd rather not add a separate validator, because that would repeat each record's layout and drift away from the real loader.

The check has to go through the same path as a real load. When read-through is asked for, QelSerializeGroups sends the load to each group's Serialize and skips LoadGroup. That group path probably still needs a look to make sure it never touches a pos. The engine's own Serialize also needs review so that a read-through starts no transition, and its header comment should say what the call returns. Also, pos & 1 on -1 gives 1, so the stores must never run with that pos.

The test should store a record that sets every value kind and binds a public index. It should then change what the engine holds, and read the record through. It must confirm the whole record was consumed and that neither pos's stored bytes changed. No change flags may be raised and no transition may start. Each truncated copy has to be refused just as a load refuses it.